One log call can put any amount of text in the log. If something hands the logger a very large message, such as a multi-megabyte error body from a failed request, that whole text becomes a single line. It goes to stderr and into the log file, and it can push the file well past the size it is meant to stay under. Each message's text should have a fixed byte cap. Anything longer should be cut at a character boundary, so the line stays valid UTF-8. The line should say how many characters were dropped. Messages under the cap must be written unchanged.

Today `Logger::write` takes the mutex and checks the level. It then builds a line from the timestamp, the bracketed level name and the optional category, and appends `message.toUtf8()` in full before the newline. Nothing limits that last piece. A caller that logs a raw network reply or a huge value produces a line as long as the input. The file size limit set by `setMaxFileSize` cannot help with a single line that is already larger than the limit. All of this runs under `m_mutex`, so a giant conversion also stalls every other thread that is logging.

I want one helper that returns the message's UTF-8, bounded by a byte cap kept as a constant on `Logger`, and I want `write` to use it in place of the plain conversion. The cap is in bytes, but a QString is counted in UTF-16 units, and one unit can expand to as many as three UTF-8 bytes. So a message of at most a third of the cap in units cannot exceed it, and it takes the fast path with no extra work. For longer text I avoid converting the whole string and truncating afterwards, because that would encode all 8 MiB just to discard most of it. Instead I convert only the first cap-many units. If the bytes fit and the message had no more units than that, it is returned unchanged. Otherwise I cut at the smaller of the byte count and the cap. I step back over any byte of the form 10xxxxxx so the cut lands on the start of a character. I count the units the kept bytes decode to and append " [... N more characters cut]". The appended note makes the line slightly longer than the cap, but only by a small, fixed amount.

The edge cases I care about are these. A message of exactly the cap in ASCII must pass untouched, and one unit more must be cut. A message of the cap in units of a three-byte character must be cut partway through at a character boundary. A message of a third of the cap in that same character must pass whole. The "characters" count is really UTF-16 units. That is close enough for a log note.

While I am in this file I will also let the formatter reflow the `switch` bodies in `levelOf` and `levelName`, the path expression in `init`, and the timestamp line in `write`. None of that changes behaviour. Other places that log reply bodies probably deserve their own shortening so the log stays readable. This cap is only the backstop.

The test should be data-driven over the cases above, plus an 8 MiB body. For each case it logs the message and then a short "next" line. It reads the file and checks that there are exactly two lines plus the empty remainder, so the cut line contains no stray newline. It checks that the first line stays within the cap plus a small margin and carries the cut note exactly when a cut is expected. It checks that the first line decodes without replacement characters and that the following line is intact. For uncut cases the first line must end with the original message.